The tesmoctl commands open their database each in their own way. When the default database does not exist yet, update and import fail instead of creating it from the shipped copy, as the main program does on its first start. Every command should find and open a database the same way.

Right now cmdSql and the export command each carry their own copy of the same fallback. They try Database::open with kConnectString, then try again with an empty password for a portfolio file, and rethrow the first DbError if both attempts fail. Update and import call Database::open with the password only. None of them copies the shipped database into place when the default one is missing. I want one shared function in the header that declares the subcommands. It calls provideDefaultDatabase(path) and then runs the existing fallback, but only when the caller passes portfolioToo. Sql and export pass true. Update and import keep the password-only open, because a portfolio file is not something they should update.

The header only needs a forward declaration of Database plus <memory>, which keeps the storage headers out of every file that includes it. On the portfolio path, the caller should still see the first error, not the second. Tests should cover three cases: a missing default database gets copied on first use, a portfolio file opens only when portfolioToo is set, and a bad file reports the error from the password attempt.